On Linux the update dialog has two problems. If the X display goes away mid-download (logout, xkill), GDK ends the process on the spot, leaving the update's folder and its half-downloaded file behind. Instead the run should end the way a cut download does, and the user should still be told what happened where a console can show it. The dialog template also has a second static text meant for download details under the message, but it is never shown or updatable. The message text from the template probably does not come through either.

Today LoadDialogLayout walks the template's items and, for every static, copies its id, place and size into the text fields straight away. Only after that does it check whether text_id is still 0. So with more than one static, the last one decides the message's id and position. For any static with a nonzero id, the branch that would copy its title into layout.text never runs. The intent is plain from the check: the first static is the message. Without the early assignment, the second distinct static can become the detail line, with its own id, place and size. The message keeps its text. The detail starts empty, as the layout comment says.

On the CDialog side, SetDlgItemText accepts only text_id, so whatever fills in the details gets FALSE back. I will accept detail_id as well. Because detail_id is 0 when the template has no second static, a plain comparison would wrongly accept a call with id 0, so I reject id 0 explicitly. ModalState needs a detail_id, copied from the layout in DoModal next to text_id and progress_id.

The display-loss half starts in the GTK module. It replaces GDK's fatal I/O error handler with one that sets a flag, and from then on it calls no more GTK. A window can also be destroyed by someone else. Either way the dialog needs a way to learn that its window is gone, so there is a new input, kGone, which the module backend maps from the C constant. In DeliverInput I could route it through OnCancel as kClose does. But OnCancel is a virtual the dialog may use to ask or refuse, and a window that no longer exists cannot be argued with. So I mark the modal state as gone and call EndDialog(IDCANCEL) directly, which gives the caller the same result as a cancel.

Once gone is set, PumpWaitingMessages has to stop asking the window for input. Its loop condition checks the flag before each WaitForInput, so the kGone that ends the dialog is the last input delivered. HandlePendingEvents still runs at the top of the pump. That is probably fine because the module returns early once the display is lost, but it is worth a look. IsWindowVisible should say FALSE when gone, without asking the window. I am also adding IsWindow, true while a modal state exists and has not gone, so the download code can notice the window disappearing and stop as it would on a cut download. The Windows CDialog gets a matching IsWindow built on ::IsWindow. The backend falls back to the console for message boxes and new dialogs once display_lost reports true, which keeps the final message readable.

Beyond this file, several other parts change with it. DialogLayout gains the detail fields and DialogInput the kGone value. The C layout struct grows the five detail ints at its end, and the module gets a display_lost entry. The GTK dialog builds an ellipsized, single-line detail label with the same font attributes as the message, so the attribute list and font are now freed after both labels are made. I still need to check that DoModal's own wait loop ends on `ended` after kGone and does not touch the window again.

Tests should pin down the following. With a template holding two statics, the first becomes the message with its title text and the second becomes the detail with its own geometry; with one static, detail_id stays 0. SetDlgItemText returns TRUE for both ids and FALSE for 0 and for other ids. A fake window that yields kGone ends DoModal with IDCANCEL even when OnCancel is overridden to do nothing. After kGone, no further WaitForInput calls happen, and both IsWindow and IsWindowVisible return FALSE.